A database file is anyone's data, but opening and using one still trusts parts of it too much. A file whose block headers all look sound can still hold free-list entries that point inside blocks in use, or whose sizes run past the heap, and the open accepts it. A user-header size near 2^32 wraps the computed heap start. Freeing a pointer behind a forged header with a size near 2^32 passes the range check. Huge initial sizes at creation wrap instead of being refused. Such files and calls should be refused cleanly, with nothing changed and nothing written outside the file.

Today heap_verify walks the heap from eh_heap_start and checks every block header: the check word, the minimum size, and that the block ends inside the heap. It then walks each free list. For each entry it checks alignment, range, the check word, the in-use flag, the bin and the back link. What it never asks is whether the entry is a block the walk actually met. Someone can write a well-formed free header into the payload of a block in use, with the check word worked out from the size, the offset and the salt, and link it into a list. The open passes, and the allocator later hands out memory that overlaps live data, or a block whose size reaches far past the heap.

My fix for the lists is to collect the offsets of the free blocks as the walk meets them. The walk goes in ascending order, so that vector is already sorted, and I can require every list entry to be found in it by binary_search. I considered tightening the per-entry checks instead, for example bounding the entry's size against end. That catches the oversized case but not a same-size forgery placed inside a block in use. Membership in the walked set covers both cases at the cost of one vector. The existing count guard, listed > nfree, already bounds how long each list can be.

The sizes check has two faults. First, eh_user_size is taken from the file unbounded, so heap_start_for can wrap it back to a plausible start. A value like 0xfffff801 gives 4096. Since dbm_open takes a user header of at most 1 MiB, I refuse anything larger than kMiB. Second, the error message for this check passes its arguments out of step with the format, printing end as the mark. I correct it to print eh_alloc_mark, end and eh_heap_start.

In heap_free, the sum o + hp.size(o) is computed in 32 bits. A forged header whose size brings the sum to 2^32 plus a small amount wraps to an offset inside the engine header, the user header or the block itself, and then passes the test against hp.end() - 8. Widening the sum to uint64_t makes such a free fail with EINVAL before anything is touched. The same should hold for a size that simply runs past the heap's end.

Other places need the same treatment. The oid map's bitmap() follows om_map and om_length from a record that may live in a mapped file. When the page word names a mapping, it should return nullptr if the bitmap starts outside that mapping, and otherwise cut the usable bytes to what remains of the file. reset_map should then memset only those bytes. Creation with a huge initial size probably rounds up to a page and cuts the result to 32 bits. That path still needs a look so that it refuses with ENOMEM before extending or formatting the file. The fuzzer should also allocate a 1 MiB block so that it reaches the lists of large blocks.

The tests should build a good file, learn the salt from a sound header, and craft three bad files. One has a forged same-size entry replacing f in its list. One has an entry in list 85 with a huge size, with f unlinked and the bin map kept consistent. One has the wrapping user-header size. Each must fail to open with EINVAL, whether the open is read-only or writable. For free, I want the four wrap and overrun cases, each giving EINVAL, with mal_verify clean before and after. For creation, the four size cases should give ENOMEM and leave a zero-length file. The read-only add test should set up a real root and an unadded node, so that only the handle's mode can refuse the add, and then check for EROFS.